Grouping a large text column's rows by their distinct values is slower and allocates more than it should. This grouping is what sorting and filtering on a column wait for, and a table can have a million rows. It currently goes through a general-purpose hash table keyed on views of the table's UTF-8, which allocates as it grows and hashes through a generic path, and the user feels that on big tables. Grouping a text column should be quicker and allocate little beyond its result. Group numbers and each group's first row must stay exactly as they are now.

Today `buildGroups` fills `keys.groupOfRow` and `keys.groupFirstRow` through a shared lambda that looks a key up in whatever hash it is given. When it misses, it inserts the next group number and records the row. For a text column of the underlying `MemTable` the key is a `QByteArrayView` into the table's own bytes, held in a `QHash<QByteArrayView, int>`. Every other column goes through `displayText` into a `QHash<QString, int>`. Groups are numbered in order of first appearance in both paths.

The text path is the hot one. It already avoids building a string per row, but `QHash` still grows and rehashes while it fills and keeps its entries in its own allocated storage. The row count is known before the loop starts, so none of that is needed. I plan a small open-addressing table local to this file. It holds a power-of-two array of `int` slots, at least 16 and at least twice the row count, with -1 marking an empty slot, plus a vector of the distinct views indexed by group number. A slot stores only the group number, and the text is compared through the view. The hash is FNV-1a followed by a final mix of the bits, so the masked low bits spread well. Probing is linear.

Sizing the slot array to at least twice the rows keeps the load factor at or below one half. That bounds probe runs, and the loop always reaches an empty slot because a table can never hold more groups than rows. The price is two ints per row allocated up front, even when a column has few distinct values. The file's own comment puts a kept column at a few megabytes, so I accept that. A zero-row table gets the minimum 16 slots and the loop never runs. Null cells still map to a default `QByteArrayView()`, as they do now. Because views compare by content, null and empty text share one group, which is the current behaviour. The stored views point into the table, so they only need to live for the duration of the call.

Once the text path has its own helper, the shared lambda has a single caller left. I'll inline it into the `QString` path: `constFind`, and on a miss `insert`, whose returned iterator supplies the value. The text branch returns early instead of using an else. Its behaviour should stay the same. Other callers of `buildGroups` see the same vectors, so nothing else should need to change, though the sort and filter consumers may be worth a quick look.

A test should pin down that group numbers follow first appearance and that `groupFirstRow` holds each group's first row. It should check that null and empty text land in one group, and that a column of all-identical values and one of all-distinct values both come out right. It should use enough rows to force many probe collisions. It should also confirm that a non-text column still groups by its display text.